The simulator only runs a fixed tour of the driver: identify, load, error text, an unknown code, unload. It cannot open a project the way the host does, with objects initialised, the menu fetched and stored block lines loaded, and it cannot save a project back. We need to exercise the driver on real projects and catch blocks or lines it refuses.

Today HostSession knows only the tour calls: load driver, errtext, an unknown code and UnloadDriver, each going through Call and Expect and counting failures_. To play a project I need four more host steps on the session: init objects (function 4), which walks the tool and object lists from pointer2 and pointer1; get menu (function 6); opening, which is STARTLOADPRJ, then CreateObject per block and LoadLine per stored line; and saving through SaveLine. The header has to include the project file header so Project can appear in the signatures. The object and tool counts are worth keeping on the session so the command can report them later.

Edge cases: a driver with no TOOLS.INI fails init. The object list length may differ from the driver's own count in wparam1, and I want that flagged. A block whose ident the driver lacks should count as a failure and be skipped. Its lines are then not loaded. Large projects get progress output instead of flooding. Tests should check project parsing and error line numbers, and that formatting then parsing again gives the same result.